Each stream is an opaque handle that callers get from an open call and then pass back into a set of free functions to connect, set titles, query status and listener counts, and close. Nothing owns the handle: a test that bails out early leaves its stream running, and a second close reports "not found" instead of doing nothing. I want each stream to be an object its creator owns, with connect, title, status, listener count and close as its own operations. Closing twice should be harmless. Callers and tests should use it this way.

Today the SHOUTcast tests get a raw TEncStreamThread* from StreamEncoderOpen. They then call StreamEncoderConnect, StreamEncoderSetTitle, StreamEncoderStatus, StreamEncoderListenerCount and StreamEncoderClose with that pointer. The API is already mixed: Put, Version, MaxPayload and CurrentFileName are members called through the pointer. The sender factory even says the delivery thread goes "straight to the stream (no list look-up, no lock)". That suggests the free functions resolve the handle against a registry, and the Icecast test relies on this when it expects a second StreamEncoderClose to return -1 because "a closed handle is not found".

The real problem is ownership. Nearly every test here has an ASSERT_TRUE between open and close, for example waiting for code 0 or for the server to receive data. When one fails, the test returns with the stream still open and still registered. The sender factory has the same gap: it keeps a bare pointer and has to hope it stays valid. I want the caller to own the stream through a std::unique_ptr<TEncStreamThread>, with the operations as methods on it. Destroying the owner should then probably close the stream, which the test code can rely on without extra guards.

I could keep the free functions and wrap them in a small RAII guard used only by the tests. That would leave two ways to talk to a stream and keep the lookup on every call. Since half the surface is already member functions, finishing the move to methods is the more consistent choice. Opening goes through a factory that returns the owning pointer, so construction failures can still show up as nullptr, which the Icecast test checks with ASSERT_NE.

Close changes meaning for a stream that is already closed. It should be idempotent and return 0, because there is no registry left to miss in. The Icecast test needs to say "a second close does nothing" instead of expecting -1. Feeder takes a raw pointer, so tests pass s.get(). Feeder still has to be stopped before Close, as it is now, so Put never runs against a closing stream. The reconnect loop in the stalled-server test calls Status(nullptr, nullptr, nullptr) and reconnects when it returns true, so the method must keep accepting null out-parameters. ListenerCount must still return -1 before anything is known, and the call must not block on the server, even when the status page never ends. In the factory, StreamSender holds the unique_ptr, returns -1 from Connect and -103 from Put once it has none, and leaves Status at its defaults.

Beyond this file, the same rewrite applies to the Icecast tests (including their Open helper), the TS/UDP/RTP and hourly-file tests, and StreamFactory. Anything else that still calls the old free functions needs checking. The header, and whether the registry goes away entirely, also need a look.

For these tests, the behaviour they assert should stay the same: the Ultravox message sequence, the refusal codes, the password never appearing in the log, Put never waiting longer than 100ms on a stalled server, and close finishing within 3s while a status request hangs. The new guarantee worth pinning down is that a second Close on a closed stream returns 0 and has no other effect. That goes in the Icecast test.